Alerts built on QMessageBox currently treat their message and informative text as possibly rich text. When a library name looks like markup, it can be rendered wrongly or swallowed. The main message also doesn't stand out, and the informative sentence wraps into a narrow column. Alerts should show their text exactly as given, with a bold headline and a comfortably wide explanation.

Today MessageBoxAlertPresenter::presentAlert sets the icon, the text from alert.messageText and the informative text from alert.informativeText, and nothing more. QMessageBox's labels default to automatic text format, so a string that looks like HTML, which could be a user-chosen name from the library, gets interpreted as rich text instead of shown literally. QMessageBox has setTextFormat, but that covers only the main label and not the informative one. So I plan to reach both internal labels by their Qt object names, qt_msgbox_label and qt_msgbox_informativelabel, through findChild. I'll force Qt::PlainText on each. Because findChild can return null if Qt renames these objects, each tweak sits behind a null check and the box simply falls back to its defaults.

While I have the labels, I'll make the main label's font bold so the headline reads like a title. I'll also give the informative label a minimum width, a new constant of 300, so a sentence doesn't wrap after every couple of words. This needs QLabel included. A test would probably build an alert whose text contains angle brackets and check that the labels keep it verbatim, with plain format, a bold headline font and the minimum width applied.